When a transfer ends without its final acknowledgement, the port is left out of step. Today the next transfer waits for, and drops, whatever late answer still comes before it sends, so a slow camera answer can still be mistaken for the new command's. The port should come back in step reliably. A transfer that takes no answer should not be held up. An optional-ack link configuration write should still be sent.

Right now Resynchronise only listens. It waits up to a silence window of at least timeoutMs, the owed wait and kMinAckTimeoutMs, and follows pending acks within the budget. When that window passes in silence, it treats the old command as lost. A late answer that comes after that point would then be taken for the next command's. I want to send a fixed read of kResyncReadWords words of the bootstrap registers instead, and drop every answer until one comes that can only be that read's. To tell them apart, the header gains AnswerBytes, which gives the data bytes a success ack should carry: the read size capped at maxDataWords_, or 0 for a write. It also gains AckDataBytes, which reads the size field from word 1 and gives 0 for fewer than two words. CheckAckForm and GetDataFromRawPacket should use AckDataBytes too, so the size field is read in one place.

The ExecRWPacket guard changes as well. It should skip resync for zero-size transfers and when the ack mode is none. An optional-ack transfer whose resync read fails should go out with its ack mode set to none, leaving the port out of step. The tests need to pin down three cases. A late answer within the next wait is dropped, and the transfer sends two 4-word packets. A camera that never answers has its port back in step. An answer later than the wait gives -1606, having sent only the 4-word resync read, until the answer finally comes.